On this platform the updater can only start programs and forget them. Installing a patch file means running the patch utility, waiting for it to finish and reading its exit status. Meanwhile the interface must keep getting a chance to run, because the wait can be long. The utility usually ships next to the updater itself. Today a program name is looked up only in the current folder and then in PATH, so the utility is missed whenever the updater is started from elsewhere. Patches should apply, and report failure, no matter where the updater is launched from.

Today `Spawn` reaps ended children, resolves `args[0]` through `FindProgram` and starts it with `posix_spawn`. It keeps the pid in `gChildren` so that it can be reaped later. It returns only a bool, so nobody can wait on that child or learn its exit status. `FindProgram` takes a name with a separator as given. Otherwise it tries the current directory and then each PATH entry, falling back to "/usr/local/bin:/usr/bin:/bin". The folder holding the running executable is never tried, yet that is where the patch utility lives.

I'll split the spawning part out into `SpawnChild`, which returns the pid or -1. `Spawn` then becomes reap, spawn, record, and behaves as before. A new `RunAndWait` splits the command line, converts `args[0]` with `ToNativePath`, calls `SpawnChild` and waits on that pid itself. The child is deliberately kept out of `gChildren`. Otherwise `ReapEndedChildren` from another thread could collect the status before this waiter does. With no `waiting` callback it blocks in `waitpid`. With one it polls using `WNOHANG`, calls the callback and sleeps 40 ms between polls. `EINTR` just loops. Any other error, or a child that did not exit normally (for example one killed by a signal), gives `std::nullopt`. A normal exit gives `WEXITSTATUS`. The bool parameter has no meaning here; it probably concerns window visibility on another platform. I could have built the wait on top of `Spawn` and the shared child list, but that would tangle it with the background reaping.

For the lookup I need the executable's own folder, and `readlink` on "/proc/self/exe" is the direct way to get it. I leave one byte spare in a `PATH_MAX` buffer. A failed read falls back to ".". A slash at position 0 means the executable sits in the root, so the result is "/" rather than an empty string. `FindProgram` checks this folder before the current directory. That matches the patch-utility search on the install side, which also prefers the program folder. The new includes follow from the new code: errno, `PATH_MAX` and the sleep.

Other work still needs a look. `ProgramFolder` and `RunAndWait` need declarations in the shared process header. The other platform probably needs the same functions. The install code relies on `MakeExecutable` having run before the patch utility is spawned, because the spawn fails on a file without permission to run. Changing the order of `FindProgram` also means a same-named program next to the executable now wins over one in the current directory for every `Spawn` and `StartCommandLine`; I think that is acceptable.

Tests should pin down the following. `RunAndWait` returns the child's exit code, including non-zero codes. It returns `std::nullopt` for a program that cannot be found. It calls the `waiting` callback at least once while a slow child runs, and never when none is passed. A child killed by a signal yields `std::nullopt`. A program placed beside the test executable is found even when the current directory is elsewhere.